When a hit is revealed, the only way to put its traced path into words, in the status line and as the hit box's screen-reader description, is the fixed "hit reached member" sentence. The new stage reveals need to tell a reveal in their own words. Those words should still reach the status line and the hit box's description, and should clear any earlier traced description the same way.

Right now showTracedHit(row, member) does everything in one body. It clears the previous traced hit, looks up the member's edit box through findBox to get its text, builds the localized sentence (the empty-member variant when that text is empty), and then sets the hit box's accessible description, records describedHit_ and shows the status. The stage's reveal commands, going through tellReveal in Commands, want other wording, but they have no entry point that takes ready-made words. Rebuilding the clear/describe/status steps there would duplicate logic that has to stay in sync.

So I'll split the function. A new overload showTracedHit(row, const QString& words) does the clearing, description, describedHit_ and status. The member version only builds the sentence and hands it on. clearTracedHit moves into the words overload, so both paths clear first and a stale description never remains on the previously described hit. A test should check that, after a words-based call, the hit box's description and the status line equal the given words, and that the member-based call still produces both sentence forms.